Every alert in the app that reports a file problem builds its own QMessageBox and has to remember to wrap both the main text and the detail text in hlShortNames so long names are shortened. A few sites forget. For example, the package panel's replace prompt leaves its informative text unwrapped. New sites will keep drifting. I want alerts to get this shortening by default, so callers pass plain message and detail strings and every warning or notice looks the same, without each caller repeating the wrapping.

Right now ConvertProgressWindowController builds a QMessageBox by hand in two places. selectOutputDVDFile shows the "written" notice with the absolute path as informative text. showFailure shows the warning with the caller's information string. Both pass the message and the detail through hlShortNames themselves. The same pattern repeats in the DVD menu editor, the DVD export window, the size window, the slideshow editor, media import, the package panel and the burn question dialogs. That repetition is the problem: the shortening is a per-call habit and not a property of the alert. HLAlert already lives under widgets, and I'm moving all these sites onto it. Its constructor takes the same icon, title, text, buttons and parent arguments as QMessageBox, and setInformation takes the detail. I'm assuming both apply the shortening internally; I still need to check that in its implementation before relying on it.

I keep the QMessageBox-shaped constructor instead of adding a static helper. Callers still do things only a live object allows: addButton with roles, setDefaultButton, setObjectName("writtenNotice"), setStyleSheet on qt_msgbox_informativelabel, and setWindowModality. In this file the notice keeps its object name, its min-width style sheet and its optional "Show in Folder" button. That only works if HLAlert is a QMessageBox subclass that keeps Qt's label object names. Once nothing here calls hlShortNames, the HLShortNames include goes and the HLAlert include comes in.

A test should find the notice by its "writtenNotice" name. It should check that a long path in the informative label comes out shortened the same way hlShortNames would shorten it, and that the Show button appears only when a revealer exists. For showFailure, both the text and the detail should come out shortened.